When a single-line CapFrameX JSON capture longer than the line limit comes through the line reader, there is a helpful error saying that CapFrameX JSON is read from a file. If that input starts with a UTF-8 byte order mark, the hint does not appear, and the user gets a less helpful message. The hint should appear with or without the mark, and the test should cover both cases.

In `LineReader::tooLong`, the hint for one-line JSON is chosen by a few checks. It applies only on the first line (`lineNumber_ == 0`), and the first character that is not space, tab, CR or LF must be `{`. The line view starts at `begin_` exactly as the bytes came in. A file saved with a UTF-8 BOM therefore begins with EF BB BF, and `find_first_not_of` stops on the first of those bytes, which is not `{`. So the JSON hint is skipped, even though the content is plainly JSON. I plan to strip a leading BOM from the view before looking for the first non-whitespace character. The view has to become non-const so that `remove_prefix(3)` can be used. I am only taking the BOM off the front. I am not adding it to the whitespace set, because a BOM later in the line should not count. The buffer itself stays untouched, because this is only classification for the error message. While I am there, I will reword the comment so it reads more plainly.

The existing test writes a space followed by a JSON opener and `sim::maxLineBytes` digits, then expects the ":1: a line longer than 1 MiB that starts as JSON does" message. I will loop that test over an empty prefix and the BOM prefix. Inside the loop, `FAIL()` returns from the test, so it would stop the second iteration. I need `ADD_FAILURE()` instead, so both cases always run.